When a picture changes while it is being read, the rule is: read it again once, and if it changed again during that second read, treat it as still being written. That rule is currently spread over two helpers, and every road that imports has to wrap it by hand: the desktop-image refresh, the in-order store of taken pictures, and the single-picture import. Each caller builds its own nested "read again" closure around the once-only check. I want the decision made in one place, where the staleness check already happens, so callers only say what to do in each case. Behaviour must stay exactly as it is.

Today `readStillHolds` looks at the read's stamp against the picture folder. It returns true when the read is current, calls `readAgain` when the file changed, and calls `dropped` when it is gone. It does not know whether this read was already a second one. That knowledge lives in `readAgainOnce`: when `reread` is false it calls the real re-read, and otherwise it logs "changed again while it was read, still being written" and calls `stillWritten`. So every caller hands `readStillHolds` a `readAgain` that is really a lambda calling `readAgainOnce` with its own two branches.

There are three such callers. `refreshDesktopImage` re-reads through `startRefresh(name, true)` and does nothing when the file is still being written. `storeTakenInOrder` re-reads by putting the taken entry back at the front of `m_taken`, so it keeps its place, and then calling `readTaken`. When the file is still being written, it calls `settle` on the file name and finishes with `done({})`. `importPicture` re-reads by calling itself with `reread` true. When the file is still being written, it settles and then calls `completion({})`. The settle-then-complete branch is the same in the last two, and both reach `readStillHolds` through `store`. That makes it natural to own that branch in `store`.

My plan is to give `readStillHolds` a `reread` flag and a separate `stillWritten` callback next to `readAgain` and `dropped`. In the Changed case it picks between them, and the two log lines move with the choice. Then `readAgainOnce` goes away. `store` also takes `reread`, and it builds its own `stillWritten` that calls `settle(fileName)` and then `completion({})`. Because of that, `storeTakenInOrder` and `importPicture` only pass their plain re-read action. `refreshDesktopImage` passes its re-read and an empty callback for still-written. I prefer this to keeping `readAgainOnce` and just calling it from inside `readStillHolds`. With the wrapper gone, `readStillHolds` becomes the single place that owns the decision, and the header can describe its contract in one comment. The header comment on `importPicture`'s `reread` needs to point at `readStillHolds` instead.

The `stillWritten` lambda in `store` captures by reference, including `completion`. That is fine because `readStillHolds` calls it synchronously before `store` returns. In `importPicture` the old `readAgain` checked the weak `self` again before re-importing. The new one can call `self->importPicture` directly, because it only runs inside `self->store`, which the outer callback reaches only after its own `if (!self) return`. In `storeTakenInOrder`, `done` is what goes into `store` as `completion`, so settling and then calling `completion({})` matches the old `done({})` exactly.

The edge cases stay as they were. A file that is Gone still calls `dropped` and is not stored. A first read that is stale re-reads exactly once. A second read that is stale never loops: on the import roads it is settled, and on the refresh road it is left alone, since a writer closing it refreshes it again. None of the stamp logic changes, and the `m_stopped` / `mayAdopt` early exit in `store` still runs first.

Tests should pin down each road. A file changed after its first read is read again once, and a taken picture keeps its queue position when it is. A file changed again during that re-read is settled and its completion called once, with nothing stored. A vanished file is dropped. For the desktop refresh, a re-read that is stale again must not trigger another refresh.